Reading a plot file is slower than it should be on large simulation outputs. Every value of every block gets appended to its sequence one at a time. Every field on a line is also validated on its own, even though almost all lines are plain ASCII in the simulation's fixed E-format layout. We want read_plot_file to load these files noticeably faster while producing exactly the same times and columns as today. Lines that deviate from the layout must still parse correctly, or be reported as bad values the same way they are now.

Right now read_plot_file walks the file block by block. For each data line it decides whether the fields can be read in place, then calls layout.parse on each field, falling back to parse_field when parse declines. Each result goes through push_back: the time into data.times and parameter p into data.columns[p - 1]. So every value pays for a capacity check in its sequence, and every field pays for the full per-field shape check. Since every sequence gains exactly one value per block, those per-value growth checks are redundant. I can count blocks and grow all sequences together, doubling from 8 with reserve_total. Each value is written directly through data() at index blocks, and set_size(blocks) on all of them happens once at the end. That needs the two small new Growable members, and set_size must never exceed the reserved room. Reserving before each block guarantees it does not.

For the check itself, EFieldLayout gains line_matches, which tests the first count fields sixteen bytes at a time, and shaped_value, which skips validation. parse becomes validation followed by shaped_value, so both paths compute the same value. line_matches returns false whenever it can't decide, for example with under sixteen bytes or no layout. In that case I keep per-field parse and the parse_field fallback. shaped is only considered when in_place holds, so the bounds reasoning stays the same. The constructor probably needs to precompute the masks line_matches uses, which is why it stops being constexpr.

Edge cases: an empty file, where zero blocks still leaves every column at size zero. A last line with fewer than ten fields, where slots is filled only up to count. Non-ASCII lines. Tests should pin down identical output between fully shaped files and files with odd lines mixed in. They should also cover blank and '+' signs, every width from 11 to 15, block counts that cross each doubling, and bad-time versus bad-value errors.